In the bill list window, the "系统设置" and "批量导入淘宝订单与宝贝" buttons are pushed to the far right of the tab strip. They should sit just right of the two tabs, in 9-point type. In the 浏览 list, scrolling sideways loses the 已打 and 快递公司 columns, and the footer's row count under 已打 scrolls away with them. Both should stay put while the other columns scroll. On screens smaller than 1024 × 768, the window should keep its 800 × 690 layout and scroll instead of squeezing. This layout choice should also be testable without depending on the real screen.

Today the constructor builds a small corner widget with a horizontal layout, puts both buttons in it and hands it to `tabs_` with `setCornerWidget(..., Qt::TopRightCorner)`. That anchors the buttons to the right edge of the tab strip, however wide the window is. The layout then adds `tabs_` directly, so on a small screen everything is squeezed. `ApplyFilters` resizes the list columns to their contents and syncs the footer, but nothing keeps the leading columns visible, so a wide result pushes 已打 and 快递公司 off to the left.

For the buttons I'll drop the corner widget and parent both buttons straight to `tabs_`. I'll place them with fixed geometry: 系统设置 at x 300 with width 75, and the import button at 375 with its size-hint width. Both take the tab bar's size-hint height and 9-point fonts, and both are raised so the strip doesn't paint over them. A corner widget can't give this position, because Qt always pins it to a corner. Fixed positions are acceptable here since the tab labels don't change.

For the small-screen case, the constructor gains a `QSize screenSize` parameter that defaults to invalid. When it is invalid, the constructor falls back to the primary screen's size, if there is one. If the width is under 1024 or the height under 768, `tabs_` gets a fixed 800 × 690 and goes inside a `QScrollArea` named "scrollBox"; otherwise the layout is unchanged. Passing the size in lets tests pin the outcome regardless of the machine running them. The existing Screenshots test should therefore pass 1920 × 1080 explicitly, so its image doesn't change with the host.

For the list, I'll use the frozen-columns helper in app/ui and attach one instance to `gridEhList_` and one to `listFooter_` in `buildListTab`. The count belongs in `ApplyFilters`, after the columns are resized, because which columns are shown depends on the filter. I'll count the shown columns and freeze two only when more than three are shown. With three or fewer there is little to scroll and freezing just hides space. The footer gets the same count so the row total under 已打 lines up with the frozen grid above it.

The edge cases are in the scrolling itself. At the maximum horizontal scroll, the frozen view must stay at the grid's frame width, and its own scrollbar must stay at 0. A cell to the right of the frozen part that becomes current must not end up hidden underneath it. Its visual rect should start at or beyond the frozen width, which depends on the helper adjusting scroll-to behavior; I'll need to verify that path. The frozen width must equal the sum of the two column widths after resizing to contents.

The test should build the window with 1280 × 1024, show it at 700 × 500 and check several things. There should be no scroll box. The buttons should be parented to the tab widget at (300, 0) and (375, 0), and the import button should use 9-point type. The frozen view should show exactly Printed and shipType, and the frozen width should match. After scrolling fully right, the frozen view should stay pinned, and the current FNo cell should come into view right of it. The footer helper should report a count of 2, with "3" under Printed. A second window built with 1024 × 700 should contain "scrollBox" and tabs of 800 × 690. Neither window should raise a message box.